PostForm can hang far longer than its time-out when a server answers slowly but steadily, sending the body a byte at a time. Each attempt should end within a bounded total time, so callers are never stuck waiting on a server that dribbles its reply.

PostForm sets CURLOPT_CONNECTTIMEOUT_MS from timeoutMs, and the existing tests show that a silent server raises EPostForm after the response time-out. That response limit probably acts on inactivity, though, so a server that keeps sending one byte at a time, each well inside the time-out, resets it again and again. The whole transfer then has no upper bound. I want a hard overall cap per attempt. CURLOPT_TIMEOUT_MS covers the whole transfer. Setting it to 2L * timeoutMs gives the connection and the answer one time-out each, so a normal slow-but-timely reply, like the 400 ms delay under a 2000 ms limit, still arrives. The value is a long, as curl expects, and it has to be computed before any overflow can matter.

The test needs a trickling server. I am adding a trickleMs field to the test HttpServer's Reply. It writes the headers first, then uses a QTimer to send one body byte per tick and disconnects after the last one. With a 40-byte body at 100 ms per byte and a 600 ms time-out, PostForm must throw EPostForm, and it must return in less than twice the time-out plus some slack.